The download-bases source is a grab bag. Besides composing the list of download bases, it finds and reads the developer `debug.ini` beside the executable and works out the per-user data directory. Code that only needs a debug setting or the user data folder has to pull in the networking unit to get it. I want those general helpers to live outside the download code, with download-base behaviour left as it is.

Today this file defines `debugIniPath`, which points to `debug.ini` in the executable's directory. It defines `readSetting`, which returns an empty string when the ini file does not exist and otherwise reads the key through `QSettings`. It also defines `debugSetting` and `userDataDirectory`, which appends `/Fenlake/wrenkit` to the app data location, or returns empty when there is none. `composeDownloadBases(iniPath)` reads `downloadPath`, puts it first when it is non-empty, and follows it with the configured built-in bases. `downloadBases()` caches that list for the real `debug.ini`. Only the last two belong here.

I'll move the ini reading and the user-directory helpers into a small base-level settings unit and include it here. The list-building part becomes a private helper that takes the developer base directly. `composeDownloadBases(iniPath)` stays as a thin wrapper over `readSetting`, since it lets a test feed its own ini file. `downloadBases()` then asks `debugSetting("downloadPath")` instead of assembling the ini path itself. This is the route the code already suggests, because `debugSetting` was already the "read from the real debug.ini" call.

The behaviour must not shift. An empty or missing `downloadPath` still leaves only the built-in bases, and a missing file still reads as empty. Any callers of `debugSetting` or `userDataDirectory` elsewhere, and the declarations in `download_bases.h`, probably need their includes adjusted; that still needs a look. A test should pin three cases: an ini with `downloadPath` gives that entry first, an ini without the key gives just the built-ins, and a nonexistent path behaves like the missing key.